The check command only reports the file's built-in validation and nothing else. Users who need a file to meet extra requirements, for example a house style or a delivery spec, have no way to check for them. They want to pass one or more `--profile` options to `check` and have each named profile's rules apply to every checked file's report. If a profile can't be loaded, the command should fail with a usage error.

Right now runCheck loops over the positional paths and calls validateFile on each one. It uses the ValidationReport unchanged for the validity verdict and for the JSON or text output. No outside rules can touch that report. The argument parser is getting a repeatable --profile option whose values all end up in args.profiles, so the check command has to use them. I'll load every profile once, before the loop, with loadProfiles in a new check_profiles header. If loading fails, I print the problem and return kExitUsage before validating any file. That way a bad profile argument doesn't produce a partial run.

Inside the loop the report can't be const any more. After validateFile, applyProfiles edits it using the path. Doing that before report.valid() means profile findings count toward allValid and show up in both output forms. The parser has to let --profile repeat while still rejecting other duplicated options. Tests should cover a missing or bad profile giving the usage exit with no output, and a profile rule turning a valid file invalid. Running without --profile should probably leave results exactly as they are today.